Brief notices at the bottom of the window run on a wall-clock timer of their own, and the only way tests can control it is a test-only way to shorten the duration. That makes notice timing flaky to test and unlike the rest of the app's timed behaviour. The notice text is also fixed at one colour and a hard-coded size, so a theme cannot give it full typography. Notices should run on the app's shared animation clock, so tests can step time by hand, and their style should describe the whole text.

Today NoticeHost holds a QTimer that fires after kDuration and then calls next() to show the following queued notice or clear the bar. Tests cannot drive that timer, so there is a setDuration hook just for them. The toolbar test sets it to 1 ms and waits in real time. NoticeStyle holds only a background and a text QColor, and the size comes from a separate kTextSize constant.

I want to replace the timer with an AnimationController that runs from 0 to 1 over kDuration on AnimationClock. When it completes, next() takes over and restarts it for the next waiting notice, so each queued notice still gets its own full four seconds. With the clock set for testing, nothing expires until a test advances time, so setDuration can go. The toolbar test then installs its own clock, adds kDuration once the failure notice shows, and restores the real clock when it ends. This is better than keeping a private timer with a shorter interval, because every timed view can then be stepped the same way, including the new themed-view test that paints notices in both themes.

The style's text becomes a TextStyle: 14 px, weight 400, the light inverse on-surface colour. It gains a lineHeight, where 0 means the font's own line height. A lineBox() helper derives the bar's text height from these, and placeAtBottom and paintEvent probably need to use it in place of kTextSize. A defaulted operator== lets setNoticeStyle skip work when nothing changes. Tests should pin down that a notice stays until the clock passes kDuration, and that a waiting notice then gets its own full span.